A CSV split writes the header row at the top of every part. The generated POSIX shell rejoin script still rebuilds the file by concatenating the parts whole, so the rebuilt file has the header repeated at the start of every later part's data. It then differs from the source and fails its own checksum comparison. The script must keep the header from the first part only and drop the repeated header bytes from each later part, so that a rejoined CSV set matches the original byte for byte.

Today the script template defines `append()` as a single `cat "$@" >>"$temp" || fail {{copyFailed}}`, and `parts append` feeds it every part name. That works when the parts are plain byte slices of the source. A CSV split, though, repeats the header in every part, and the options now carry `repeatedHeaderBytes`, the size of the header that each part after the first begins with. Concatenating whole parts puts that header back in once per extra part. So the body of `append` has to depend on the options. I turn it into a `{{append}}` placeholder that is filled from `appendFunction(options.repeatedHeaderBytes, q(t.copyFailed))`.

When the count is zero or less, the function gives back exactly the old one-line `cat` body, so scripts for ordinary splits do not change. When it is positive, a `first` flag set outside the function copies the first part whole. Every later part goes through `tail -c +N` with N = repeatedHeaderBytes + 1, since `tail -c +N` starts output at byte N counting from 1. That off-by-one is the thing most worth pinning in a test. The flag lives outside the loop on purpose. `partCalls` probably calls `append` several times with batches of names, and a flag reset on every call would wrongly keep a header in each batch. The `copyFailed` text is quoted once by `q` and passed in already quoted.

Tests should check that an ordinary split produces a script byte-identical to the old one. For a CSV split they should check that the header offset is one past the header length, and that a set rejoined by several append calls matches the source. The batch file is already left out for CSV sets elsewhere.